Keeping typed results (for the .snmprec and walk-text files) slows large walks. For every kept binding the value's payload is rebuilt as a fresh string, and numbers are formatted a second time even though the rendered value already holds that text. The payload should be produced without this extra per-binding allocation and formatting, and its bytes must stay exactly the same.

Right now `TypedPayload` returns a new `std::string` for every binding. It checks `bMalformed` and throws `CUnreadableValue`. Integers and the unsigned types go through `Format` again, and an OID is built by calling `Format` once per arc. `TakeBinding` already holds the `CRenderedValue` that `RenderValue` produced for this value, and its numbers are the same decimal text. So I can return `rendered.strText` as a `std::string_view` for every numeric type. The bytes case returns a view of `value.strBytes`. Only the OID case still has to build text, and it writes into a caller-owned scratch string held on `CWalkContext` so its memory is reused, with `std::to_chars` writing each arc into a 16-byte buffer. A `uint32_t` needs at most 10 digits, so that buffer is enough. The name key moves onto the context for the same reason.

The malformed check can probably go, because `rendered` only exists if `RenderValue` did not throw. I still need to confirm that `RenderValue` runs on every path that reaches `KeepsTyped`. The returned view is only valid while `value`, `rendered` and the scratch string live, and `MakeRecord` uses it straight away. Tests should pin down that the payload matches the old output for a negative INTEGER, a Counter64 at its maximum, an OID with `0xFFFFFFFF` arcs, and an empty OID.